The two tests that ask the desktop's MIME query what type a file is each repeat the same setup. Each one checks the samples, skips when a MIME tool is missing, registers the program in a scratch home and makes a scratch directory. Each one also repeats the loop that queries every file on each desktop. The NanoScope test builds an awkward three-field table just to say which sample each file is copied from. I want these tests to share that setup and checking, so the next test of this kind is short to write. Coverage and skip behaviour must stay exactly as they are now.

Today the file has two free helpers. MissingMimeTool returns the first of xdg-mime, mimetype and update-mime-database that QStandardPaths cannot find. QueriedDesktops returns an empty desktop name, plus "GNOME" when gio is installed. Both tests are plain TEST cases under DesktopEntry. Each one opens with the same sequence: SPM_REQUIRE_SAMPLES, a skip if a tool is missing, a ScratchDir home, an ASSERT_FALSE on RegisterShellFileTypes(home, "/a/spmviewer").failed, and a ScratchDir dir. Each one closes with the same double loop, over desktops and then cases, calling QueryFileType with home, dir / name and the desktop, and tagging failures with the name and desktop.

That sameness calls for a gtest fixture. SetUp can hold the sample check, the tool check and the registration, with home and dir as members. The tool check can loop directly and call GTEST_SKIP inside SetUp, which gtest honours: the test body does not run after a skip in SetUp. So MissingMimeTool is no longer needed. I keep its comment, that mimetype answers xdg-mime on a desktop of no kind it knows, next to the loop. The ASSERT_FALSE on registration also moves into SetUp. A fatal failure there stops the body too, so behaviour is unchanged. The desktop list is used only by the checking step, so I fold it into a member ExpectTypes instead of keeping it as a separate function.

ExpectTypes has to accept both tests' tables. The saved-files test already uses name/type pairs; its element type is probably std::pair<const char*, const char*>, and I still need to confirm that. The NanoScope test uses an anonymous struct with a sample field. I could template ExpectTypes on the element type. A std::span of const pairs is simpler, and a C array converts to it implicitly, so each test passes its array straight in. That needs #include <span>.

For the NanoScope test, the sample field exists only to drive the copy. I split the copying from the expectations. Six numbered names, scan.007, scan.001, scan.500, scan.998, scan.000 and scan.999, come from the CR LF sample nanoscope-v432-height-amplitude.007. header.001 and header.txt come from the LF sample nanoscope-v515-header-only.001. The expectations then shrink to pairs. The copies must match the old table exactly: every scan.* file gets the CR LF sample, and both header files get the LF sample. header.txt must still expect text/plain, because it pins that a name another type claims keeps that type. The saved-files test keeps its own body and drops only the shared setup and the final loop.

The test names change to DesktopMimeQuery.TypesSavedFilesAsTheProgramsOwn and DesktopMimeQuery.TypesNanoScopeFilesOfEveryNumberAsTheProgramsOwn. Any CI filters or docs that name the old DesktopEntry.* test names probably need a look. The other DesktopEntry tests in the file stay as plain TESTs. Only these two gain the fixture.

To verify, both tests should produce the same expectations as before, per file and per desktop, with the same failure messages. A machine without mimetype should still skip with the same install hint. A run without the samples should still skip first, since SPM_REQUIRE_SAMPLES stays the first statement in SetUp.